The open, save and folder-choosing dialogs forget where the user was. Unless the caller passes a folder, each one opens in the home folder, even right after the user went deep into a bank folder to save or pick something. Working through a set of banks means navigating back to the same place every time. A dialog given no folder of its own should start where the last file or folder was chosen, in any of these dialogs. Callers that pass a folder keep theirs. If that remembered folder no longer exists, the dialog should still open, in the home folder.

Today AskOpenFileFor passes its initialFolder argument through, or an empty string when it is null or empty, which the dialog reads as home. AskSaveFileFor sets a filter, default name and extension but no initial folder. ChooseFolderFor sets only the kind, owner, title and filter. So none of them carries anything from one question to the next. The only memory lives in callers, such as ChooseFileToOpen with its own lastFolder.

I want one process-wide remembered folder, kept in this file's anonymous namespace as a function-local static. Each dialog reads it when it has no folder of its own and writes it after a successful choice. For open I take spec->GetDirectoryPath() right after building the spec and before the type check. That way a file whose type is then refused still moves the next dialog to its folder, which matches how ChooseFileToOpen already behaves. Save records the directory of the chosen path, and the folder chooser records outFolder->GetPath(). A cancel or an empty path records nothing. An explicit initialFolder still wins for open. For save, a proposed name that carries its own folder should still take precedence, and that probably depends on the dialog preferring the fileName's folder over initialFolder. I need to check that before relying on it. A stale folder is passed through as is, since the dialog already falls back to home.

This shared state changes one caller. ChooseFileToOpen passes nullptr on its first question to mean home. It would now inherit whatever another dialog left behind. I intend its first question to start in the folder the program was started from, so I pass "." there. The wizard start test's expected folder list must then begin with "." instead of "". The header comment should also describe the new starting rule.

In the tests, the folder chooser test no longer needs to point HOME at the temp directory. It can type the directory once, and the next chooser starts there. The double-click into Bank2 is then replaced by simply opening a new chooser that starts in Bank2. A new test should save into a folder and then check that a folder chooser, an open dialog and a save dialog all start in it.